The limit on how many archive backup threads the per-core fallback may use is named as if it were a changeable default rather than a fixed upper bound. It should be named for what it is, so readers aren't misled, with thread-count behaviour left as it is.

Today ArchiveBackupPool::ThreadCount first looks at the environment setting. When that is not a number from 1 on, it takes std::thread::hardware_concurrency and clamps it between 1 and DefaultMaxThreads. The "Default" prefix suggests a starting value someone could override, but in this path it is simply the ceiling of the clamp. I want to rename the constant to MaxThreads rather than keep the old name as an alias, because two names for one limit is exactly the confusion I'm removing. The clamp itself and its bounds stay the same.

The declaration and any other references to DefaultMaxThreads, probably in the header and possibly elsewhere, still need a look so everything builds. In the test ThreadCountFollowsTheEnvironment, the expectation for "0", "many", "-2" and the empty string should still be the core count capped by the renamed constant. It should treat a zero from hardware_concurrency as 1, matching the clamp's lower bound. I'll shorten the comment there to "one per core", since the cap no longer deserves a separate "default" mention.